The drive tests include one case that reads the real volume holding a temporary folder. That makes the suite's result depend on the machine running it. The drive tests should be deterministic and exercise kind, readiness and sizes only through the fake volume source.

Today `hostVolumeOfTemporaryFolder` builds a `CTempTree` and calls `CheckDrive` on its `DriveRoot()`. It expects 1, then asserts three things about the result: total bytes are positive, free bytes do not exceed total, and `m_nTotalBytes` equals `m_nClusterBytes * m_nTotalClusters`. All of these hold only if the host filesystem under the temp folder reports sizes that way. That is probably not true for every mount a test runner might use, such as a RAM-backed, overlay or quota-limited one, where cluster figures can be synthesized or rounded.

I could just drop the equality check. The rest would still depend on the host, though, and the fake volume source already pins the size arithmetic, readiness and kind names. So I am removing the whole case, along with the `TempTree.h` include and the header comment's mention of the host volume. The remaining cases need no change. One other test file is getting host-specific assertions trimmed in the same spirit, so this keeps the suites consistent.